The shader library passes a shader file's tokens to the device without their length, and the device reads until it hits an end token. A file that is malformed, or whose stream never ends within the file, should fail cleanly with D3DERR_INVALIDCALL and must never reach the device.

Today createShader reads the archived bytes and copies them into a vector of whole 32-bit words, dropping any ragged tail. It then hands that vector to the device. CreateVertexShader and CreatePixelShader take only a pointer, with no length, and walk the stream up to its end token. So a truncated file, or one that is cut mid-instruction, makes the device read past the buffer, and one with no version token is malformed. Now that the device is starting to create and translate shaders instead of refusing them, this matters.

The fix is to run the shared token decoder, d3d8::shader::decode, over the word buffer with its real size before the shader entry is built. Passing nullptr means I only want validation. On failure I return D3DERR_INVALIDCALL, which leaves no entry and makes no Create call, so I also need to update the header comment. The test should cover four cases: a missing end token, an unended pixel stream, a stream cut mid-instruction, and a stream with no version token. It should also check that a ragged tail after a proper end still succeeds, with exactly one Create call when a case succeeds and none when it fails.